The sound output test that checks a whole play is heard fails now and then on a busy machine. The first sound a process plays has to connect to the audio server, and that connection can take longer than the start cue lasts, so the stop cue replaces it before it is ever heard. The real game makes its players when the slot screen loads, long before the first start, so it never hits this. The test should measure the cues, not the connection setup, and pass reliably on loaded machines.

Right now wholePlayIsHeard makes three players through the AudioPlayer factory, resets the factory, then at once records firstSample and starts the clock for the play. The first cue is what opens this process's connection to the server. On a loaded machine that setup can outlast the start cue, so the stop cue replaces it and the monitor never hears it. That timing differs from the game, where players exist well before the first すたーと, so the failure comes from the test and not the code under test.

My plan is a warm-up before the measurement begins. I play the drum cue (cueTones()[3]) on p3 and wait until the monitor recorder has heard it and then heard it stop. Only after that do I take firstSample and start the clock. A fixed sleep would be fragile on the same busy machines that fail now, so I poll instead. Every FrameMs I look at the last frame of recorder samples and get a toneLevel at the drum's frequency. Above 0.05 counts as drum, and silence that follows hearing it means done. If fewer than a frame's worth of samples exist past the starting count, the result is unknown and I keep waiting. The whole wait gives up after 20000 ms and returns false.

If the drum never sounds, or never ends, the helper returns false. The QVERIFY2 then fails with a message saying the warm-up drum did not sound and end, so a broken setup shows up clearly instead of as a confusing cue failure later. Using p3 for the warm-up needs a look, to be sure the rest of the test does not rely on p3 being untouched. Letting the drum play to its end also keeps it out of the samples counted from firstSample.